Finding a segment's place in its message (which segment it is and how many the message holds) costs far more than it should. On messages packed onto one long line, or with very long segments such as embedded documents, each lookup walks the same bytes several times and reads every segment to its end just to tell its kind. The editor asks for this position often, for instance on cursor moves, so it lags on large messages. The answers must stay exactly the same. The cost should follow the number of segments involved, not the number of bytes.

Today SegmentPlaceOf makes three passes. It calls MessageStart, which walks back from x to the MSH, and then SegmentStart, which walks back again to find x's own segment. It then walks forward from the first line of the message to the end of the view, skipping every segment before the MSH and counting until the next header. Each backward step hands the whole segment text to the callback, and finding that text means scanning for the segment's end. KindOfSegment then reads the text again. The forward pass restarts at column 0 of the MSH's line. When many segments share one line, it steps over all of those before the MSH before it reaches the message.

The slowness comes from how often the same bytes are read and how much of each segment is read. The kind of a segment depends only on its first bytes: the framing, the three-letter name, and the byte after it. So I want the backward walk to report a kind, not text, and to work that kind out from a bounded head. I plan a helper that takes FramingPrefixLength plus 4 bytes, trims them at the first line break so a short segment cannot pick up its neighbour's bytes, and passes that to KindOfLine. I will fold ForEachSegmentOfLineBackward into ForEachSegmentBackFrom so it steps with LineStartAround and never computes a segment's end. SegmentStart, MessageStart and PreviousMessage then take a LineKind instead of text.

SegmentPlaceOf then becomes one backward walk and one forward walk. Going back, the first segment visited is x's own, which is `holding`. From there I count upward. The walk stops on a BatchSegment, which means x is not in a message, or on the MessageHeader, which sets place.segment. Going forward, I start at `holding` itself, not at the line's beginning. So the forward helper, ForEachSegmentOfLine, needs a starting column. ForEachSegmentOfLines becomes ForEachSegmentFrom, which finds the line with LineOfOffset and begins at that column, and then at column 0 on each later line. The one-search fast path for single-segment lines has to go, because it assumed the walk starts at 0. The forward pass still reads segment text, since it moves on by segment ends anyway. I could build a head-only forward walk as well, but that would mean a second cursor type for little gain.

Edge cases. With an empty view the backward walk returns at once, `holding` stays unset and inMessage stays false, so I return nullopt before anything dereferences `holding`. If x sits in a line's terminator, it still belongs to that line's last segment, through the clamp against the body length. The old MessageStart stopped on any kind that is not Other. The new walk only stops on MessageHeader or BatchSegment. I need to check which LineKind values exist, and probably stop on every non-Other kind that is not the MSH too, so results don't change. Taking a head substring past the line's end has to be safe, and substr clamps it.

Other callers of KindOfSegment and the old lines-range helper need a look. If nothing else uses ForEachSegmentOfLines, it can go. KindOfViewLine and NextMessage may rely on the old two-argument ForEachSegmentOfLine, and they need the new starting column argument.

Tests should pin down several things. The segment number and count must match the old results for x in the MSH, in a middle segment, in the last segment, and in a terminator. They must hold for messages split one per line and for several segments on one line. With a batch header before any MSH, the result must be nullopt. A message must stop at the next MSH on the same line. A segment shorter than the framing-plus-four window must not take its kind from the following segment.